Each calculation tool builds its own 计算/退出 button row by hand: the default 计算 button and the 退出 button centred side by side. That repetition lets the tools drift apart. The row should be built in one shared place, so every tool gets the same buttons, object names and layout.

Right now a tool like TFormRectDitchCalc creates two QPushButtons with the texts "计  算" and "退  出". It names them "btn_Calc" and "Button1", makes 计算 the default button, and puts both between two stretches in a QHBoxLayout. This helper header already holds small shared builders such as Named and WidenPopup. I'll add one next to them that takes the parent and two QPushButton pointer references, fills the pointers in, and hands back the row. Returning the layout lets each caller still place it in its own QVBoxLayout with its own margins. The out-parameters let the form keep its btn_Calc and Button1 members for signal connections.

The object names must stay exactly "btn_Calc" and "Button1", because anything that looks the buttons up by name probably depends on them. The header now needs QHBoxLayout and QPushButton includes. The other calc forms that repeat this block probably need a look so they can switch over too. A test should check that the row has two centred buttons with the right texts and names, and that 计算 is the default button.